The now-playing panel in the main window paints its status word, title, bit rate, LED clock, play/pause/record pictures, volume bar and mute button itself, from plain fields. The skin's named children inside "DisplayWnd" ("PlayStatus", "Curplay", "Frequency", "SongLedTime", "ValueBar", "MuteButton", the pictures) are never placed or dressed by the skin. A title too long for its space does not scroll. The panel should be built from real skinned controls so the skin controls its look. Long titles should scroll only while they overflow. Tests should be able to drive the mute button and volume bar directly.

Today CDisplayWnd derives from CContainer and reports the type name "DirectUIFrame" so the skin loader treats it as a frame. It overrides Draw and keeps its state in bare members: status_ starting as "就绪", title_, frequency_, led_seconds_, three picture flags and volume_ starting at 100. The INowPlayingDisplay setters write those fields and Redraw invalidates. Nothing in the panel is a control the skin can size, dress or hit-test, so the mute button and volume bar exist only as whatever Draw and ProcessMessage make of them.

I want the panel to be a CDirectUIFrame that owns one real child per skin name: a LED timer, a slide bar (id 702), a button (id 701), labels for status, frequency and title, and three pictures. The GetTypeName and Draw overrides then go away, because the frame base supplies both. The INowPlayingDisplay setters become thin forwards: the picture setters call SetVisible, and SetVolumeSlider calls SetPos. The read accessors that the connect animation and tests use now read back from the controls. Because they read label text, they return std::u16string by value instead of a reference to a member. I keep the controls as members rather than heap-allocating them into a vector, which is what the main dialog used to do with owned_. As members they live exactly as long as the panel, with no separate bookkeeping. I am making the same move in CMainDlg, which now binds its own labels, buttons, slider and tab frames by name. In the same change it gets an offline option, which a screenshot run implies.

Destruction order needs care. Members are destroyed before the frame base, so the container would otherwise still hold pointers to dead children. The panel's destructor probably has to detach every child first, the way CMainDlg's destructor now walks a copy of m_children. The initial state also has to survive the move. The status label should still start as "就绪" and the volume bar should still start at 100, which likely means setting them in the constructor and checking that a later skin load does not clear them. SetMuteLook has to change the button's look while keeping muted_ in the panel.

The title should scroll only while its text is wider than its label, so an idle player keeps no timer running. I plan a private UpdateTitleScroll and call it from SetTitle and from LoadSkinProperties, since the label's width is known only once the skin has placed it. Short titles, empty titles, and a title that later shrinks must all turn scrolling back off. I expose TitleScrolls for tests.

The messages sent upward stay as they are: 5055 with wheel notches for the wheel, 5034 for a mute click, and 11102 while the volume bar moves. ProcessMessage still needs to see the child notifications and translate them. A release of the volume bar should not send 11102, so the release and move notifications from the slide bar have to be told apart. I still need to check what the slide bar actually reports for each.

Tests should exercise the setters and read state back through the accessors: status, title and frequency text, LED value, picture visibility, volume position and mute state. Through MuteButton and VolumeBar they should also confirm that a click posts 5034, that dragging posts 11102 and releasing does not, and that a long title in a narrow label scrolls while a short one does not. The offline main dialog lets such tests build a whole player without a tray icon or any web service.